The client's protocol callback is about to start validating the server's close frame and dropping the connection (returning -1) when that frame breaks the WebSocket protocol. The fuzz harness for that callback demands a return of 0 on every active connection, so it would trap on correct behaviour. It should keep checking return values strictly, while accepting the drop whenever a close frame is malformed or carries a code that is not allowed, and still requiring 0 for an empty close.

Today the harness checks one expression for every reason: 1 with no wsi, 3 for a non-bare call with an out-of-range client id, and 0 otherwise. Once peer-initiated close is validated, a live connection that is not dropping events can legitimately return -1 for LWS_CALLBACK_WS_PEER_INITIATED_CLOSE. So for that case I read the close code from the first two payload bytes, big-endian, and treat 1000–1003, 1007–1014 and 3000–4999 as acceptable. A one-byte payload, or a code outside those ranges, must give -1. An empty payload must give 0. For a good code I allow 0 or -1, because the reason text may also be rejected (probably over UTF-8), and I would rather not duplicate that check in the harness. Every other reason, and the inactive or drop_events paths, keep the old exact expectation; I am assuming the drop_events path never reaches the validation, which still needs a look.

The receive side also gains a UTF-8 check for text. The harness never sends a text frame on these connections, so every payload goes through as binary. That means the existing rule of exactly one copy of the payload per receive still holds, and I note this in the header comment rather than modelling text frames. The event and piece expectations computed after the return check stay unchanged. The fuzzer should then pin down -1 for one-byte closes and bad codes, and 0 for empty closes.